Several parts of the code each define their own private helper that begins a bulk document operation and ends it on scope exit. These copies differ slightly and one doesn't forbid copying. Callers also have no shared way to traverse an article and all its descendants without recursion. We want one shared scope helper that every BeginOperation user adopts, plus a shared depth-safe walk.

Today the XML reader, the document, the clipboard codec and the data service each carry an anonymous-namespace class, TOperationGuard or TOperationScope, that calls BeginOperation in its constructor and EndOperation in its destructor. The data-service version holds an IQBDocumentControlPtr and is not marked non-copyable, while the others hold a reference and delete copying. I'll put one reference-holding, non-copyable TQBOperationGuard in this interface header next to IQBDocumentControl. Then I'll switch every site to it, with the data service dereferencing its control pointer. Each of those sites either keeps the document alive through its own local pointer or runs inside the document itself, so a reference is enough.

Alongside it I'll declare QBWalkArticles, which is why the header needs functional. It visits pre-order using an explicit stack, so deep trees cannot overflow the call stack. Each level's children are snapshotted under the list locker as shared pointers, so articles removed during the walk stay valid. Returning false from visit stops the walk before the next article. Note that the visited article's own children are still snapshotted. Tests should pin down document order, early stop, a null start, very deep nesting, and removal during the walk.